The Choose phase… sheet can show a building phase other than the one the step control is at, but the rest of the window ignores that. Export… still writes the step control's phase, not the model on screen. The sheet's list does not start at the phase being shown, Cancel does nothing useful, and the list entries are never translated. Export and the status bar should follow the phase actually shown, and the status bar should say so when the step control differs. The list should open at the shown phase, Cancel should close the sheet without changing anything, and the entries should appear in the user's language.

Today `vxExportCommand::doExport` sets `options.phase` from `view.model()->actualBauphase()`, which is the step control's phase. The view keeps its own `shownBauphase()`, and Choose phase… can set that without moving the step control. So after choosing phase 1 while the step control sits at 3, the screen shows one block but the exported file holds the step control's phase. That mismatch is the core bug. The header comment on `doExport` describes the old behaviour, so it has to change to "the building phase shown" as well.

I want the shown phase to drive everything the window adds on top of the model, and to leave the step control alone. One alternative is to have Choose phase… move the step control too. That would hide the mismatch, but it would undo the point of the sheet, which is to look at a phase without losing your place in the steps. So export reads `shownBauphase()`. The status label `statusPhase` should report the shown phase and add the step control's position only when the two differ. I still need to check how that label is built today and change it to produce "Phase 1 of 3 (step control at 3)", dropping back to plain "Phase 2 of 3" once a step makes the two agree.

`btnBuildingPhase` has three smaller problems. It fills the combo with `QStringLiteral("Phase %1")`, so translators never see the text; it should use `tr`, and the German catalogue needs a "Bauphase %1" entry. It never sets the current index, so after `clear()` and the refill the list opens at the first phase rather than at the shown phase. I will clamp `shownBauphase()` into 1..max(m,1) before subtracting one, so a stale or zero value cannot produce a bad index. With no phases at all the combo is simply empty. Finally, `btnBuildingPhaseCancel` appears to have no connection at all. It needs to call `endSheet(m_sheetBuildingPhase)` and nothing else, so the shown phase stays put.

The existing export test's name mentions the step control's phase. In that test the step control and the shown phase coincide, so its assertions still hold, but I will rename it to say "shown phase".

A new test should open the model and check that the sheet opens at index 2, the phase shown. It then picks index 0 and clicks OK. After that it asserts that the step control's label still reads "3", that `actualBauphase()` is still 3, and that the status text is as expected. It exports an STL and reads the triangle count from bytes 80–81, which should be 12, one block. Reopening the sheet should start at index 0. Choosing index 1 and cancelling must leave `shownBauphase()` at 1 and the status unchanged. A step back then gives "Phase 2 of 3". Last, with German translations installed, the first entry reads "Bauphase 1", and the test restores English afterwards.